Sorting a catalogue that is already in the right order still rewrites every entry's links. That is needless disk writing, and it fails outright on a data file that cannot be written. A second sort that changes nothing should write only the entries whose links actually change.

Today `linkEntries` reads each entry in number order, sets `PrevRec` and `NextRec` from its position in level 0, and calls `WriteEntry` for every entry regardless. So re-sorting an unchanged catalogue rewrites the whole chain. If the data file is open read-only, the first write fails, and the run reports "entry N could not be written". I want to compute the wanted prev and next first, with the first entry naming itself before it and the last after it as now. I then skip the entry when both already match. Comparing before writing is cheaper than any wider "is it already sorted" check up front, and it also trims writes when only part of the order moves.

The skip must not touch the Sorted flag handling around the walk. That still clears and sets the flag, and I should check how that flag write behaves on a read-only file. The function comment also needs to say entries are written only when their links change. For the test, I sort B, A, C once, then reopen the data file with `FileInput` and sort again. I expect `Sorted` and the chain 2, 1, 3.